The pixelmap fuzz harness source does not match the project's formatting style. Single-statement `if` bodies are split across two lines, and the namespace-closing comment has only one space before `//`. Reformat it so style checks pass and the file reads like the rest of the codebase. Behavior must not change.

The harness file is formatted inconsistently. In `exercise`, the recursive call on `pm->map` sits on its own line under the `if`. In `LLVMFuzzerTestOneInput`, the early `return 0` after a failed `begin()` is split the same way. The closing brace of the anonymous namespace has one space before its comment. The project's formatter probably wants short guarded statements kept on one line and two spaces before a trailing comment. That is likely why the file gets flagged.

I will only rewhitespace. The guard on `pm->map` before recursing stays as it is, and so does the early return when `begin()` fails. No token changes, so the fuzzer's coverage and behavior are identical. Editing by hand would fix these spots but could miss others. Running the project's formatter over the whole file is more reliable, and it probably explains why only these spots move. There is nothing new for a test to pin down. It is enough that the harness still builds and the format check is clean.